Several register-window tests read the last message box that was recorded. If a regression means no dialog appears at all, those reads run on an empty list, and the test binary aborts or misbehaves instead of reporting a failed expectation. I want such a regression to show up as an ordinary, readable test failure so the rest of the suite still runs.

The register tests check what was asked through `m_dialogs.shown.last().text` and `.title`. One is the confirmation "Attention!! La suppression est irrémédiable…" after `&Supprimer`. The other is the "Recherche par numéro de dossier" prompt. `QList::last()` on an empty list asserts in debug builds and is undefined otherwise. So if the delete or search path stops showing its dialog, the process dies, and the suite loses every later test as well as the useful message. The other suites have the same habit with `.first()`, `shown[0]` and `texts().last()`, so the fix belongs in one shared helper rather than in a guard written into each test.

I'll route both reads through `testing_kavio::lastRecorded(m_dialogs.shown)`. It should probably record a gtest failure and hand back an empty value when the list is empty, so the `EXPECT_EQ` just mismatches and the test keeps going. A `firstRecorded` counterpart covers the front-of-list reads elsewhere. The helper has to work both for the list of shown dialogs, where the tests read `.text` and `.title`, and for the plain string list from `texts()`. A test of it should check both cases. On an empty list, the call must yield a failure rather than a crash. On a non-empty list, it must return exactly the element `.last()` would.